The socket module is one class doing everything: the table of entries, readiness from the event loop, the shared speed limiter, and every step of connecting an entry (host look-up, trying each address, SOCKS, the HTTP proxy tunnel, TLS start-up). That makes it hard to read and hard to test. Even the speed-limit arithmetic can only be tested by starting the whole socket module. I want the limiter and the connect steps to stand as separate parts that can be tested on their own. The module's public settings for limits, the clock, host look-up and lookups-in-flight should keep working as they do now.

Today `VelmoraSockets` carries the limiter's state directly: `LimiterLastTick`, `LimiterCarry`, `limits_` and `tick_`. It exposes `LimitedReadSize` together with `limiterLastTick()` and `limiterCarry()`, and those accessors exist only so tests can look inside. The class also declares a long run of private connect steps next to the readiness handlers: `lookUp`, `connectLookedUp`, `connectTo`, `tryNextAddress`, the `socks*` functions, `handOverThroughProxy`, `connectionUp`, the TLS steps and the tunnel functions. It owns the `HostResolver` as well. As a result, the limiter tests have to call `StartSockets()` on a real module just to check a rounding rule.

I'll move the limiter into a small class of its own in a separate header. It keeps the same `Limits` and `TickSource` shapes, and the module re-exports them as aliases so callers of `setLimits` and `setTickSource` compile unchanged. The module holds one instance and forwards those two setters to it. `LimitedReadSize` and the two accessors leave the module's surface and become `LimitedReadSize`, `lastTick()` and `carry()` on the limiter. That means the limited read in the readiness code has to call through the member, and I need to find that call site in the readiness file and update it.

The connect steps move into a pipeline object. It is built from the module and its TLS context and owns the resolver, so `setLookup` and `lookupsInFlight` now forward to the pipeline. The steps work directly on the module's private table primitives: `entry`, `renew`, `unwatch`, `AllocateEntry`, `FlushSend`, `HandleSocketEvent`, `openHandle`, `dropHandle`, and probably others. I considered carving out a narrow interface the pipeline could call through, but that would mean a large second surface that mirrors the private section one for one. Making the pipeline a friend keeps those primitives private to everyone else and keeps the move mechanical. Inside the steps, each call to a primitive gains a `sockets_.` prefix and the logic itself is untouched. The public `ConnectEntry` probably turns into a forward to the pipeline's `start`. The readiness handlers that drive the steps (`onReadable` and `onWritable` reaching SOCKS replies, TLS steps and tunnel reads) must call into `pipeline_` instead of `this`, and I need to go through `socket_readiness.cpp` for those.

Member order matters here. The pipeline goes last among the members so it is destroyed first. The lambda that `lookUp` hands the resolver captures `this`, and it compares the entry's generation before doing anything. Any answer still pending while the module is torn down should reach nobody, rather than a module whose table is already gone. The pipeline also takes the TLS context by reference in its constructor, so I need to check that `tls_` is set up before `pipeline_` is constructed and that the reference stays valid for the pipeline's whole lifetime.

Behaviour should not change. The generation check that ignores a late look-up answer stays the same, and so does the reset at the start of a connect: renewing, unwatching, setting the state to Idle and dropping the TLS state. The tunnel still reports `WinSock::TunnelRefused` through `HandleSocketEvent` as a failed `ConnectCompleted`.

For tests, the limiter fixture should build a bare limiter with no sockets started and keep every expectation as it is today. After a long pause, the first read counts as 10 ms, so at 10240 B/s it gets 102. A read capped at 100 carries 412 forward. Within the same millisecond only the carry is available, and then zero. Halves round to even. Long pauses and a signed tick wrapping past 2^31 count as small steps. The existing connect, SOCKS, tunnel and TLS tests against the module should pass untouched, because they go through the same public calls.